Pressing F1 in the main window always opens the same help file at its front page, and only from the main window. It ignores which panel is open or where the focus is. The update window has no F1 at all. When nothing on the desktop can show the file, the user gets a message. F1 should instead open the user guide at the page for what the user is looking at, the update window should get its own F1 page, and the guide should not depend on a desktop viewer.

Today the constructor of Main sets up a QShortcut for F1 on itself. It calls options_.openHelp with helpFile_ when the option is set. Otherwise it calls OpenHelp, which tries the .chm file through xdg-open and falls back to an HTML index. When even that fails, it shows the NoHelpViewerText message. The handler always uses the whole file and never a topic. The update form is a separate window, so F1 there does nothing. I want the choice of page to depend on what is visible. The overlay panels go first, from the top down: download, motion config, LED. After them comes the file browser when it holds focus, and then the general sound-font page. Because of this, the page choice can no longer live in one lambda in the constructor.

I am moving F1 into a helper object parented to the main window. It takes the dialogs, the data folder and the openHelp hook. I create it next to the other connections. Once updateForm_ exists in Startup, I register it with its own page, "update.html". The meaning of openHelp changes: it now receives a page name and no longer a file path, so its comment in MainOptions has to say so. helpFile_ keeps pointing at the help file, but its name comes from a shared constant so it cannot drift. The test should check that HelpFile() still ends in morvane.chm. It should also check that F1 pressed right after startup asks for "building-a-font.html#adding", since the focus starts in the file browser.